Settings files touched by other editors can hold stray carriage returns. A lone CR inside a value is read back as-is, yet saving it writes something different. Stray CRs at the end of a file with no final newline turn into a CRLF line on the next load. The expected behaviour is that a value loads, saves and reloads unchanged, and a loaded file's text loads back as the same text.

Right now LoadText cuts the text at each LF and removes one trailing CR from each piece. It does the same for the final piece, even when no LF follows it. Take "[\r\r": one CR is removed and one is left. Text() then writes that line back with an LF, so the next load sees a CRLF line and returns something else. My fix applies only to the last line when it has no LF: there I strip every trailing CR. Lines that end in an LF keep the existing single-CR strip. The test cases include "a\r\nb\r\r\n", "x\r", "\r\r", "" and "\n".

Get returns the raw value, and a lone CR inside a line stays in it. The header comment says nothing yet about a CR inside a value. So Get should hand back Trim(Sanitize(value)), which is exactly what a save would write. I also need to update the header comment. My tests check that "Port=/dev/tty\rUSB0" reads as "/dev/tty USB0", that "Name=\r Meter 1" reads as "Meter 1", that ComSettings comes through a save and reload unchanged, and that Text() round-trips.